The simulated media clip's I-frames do not begin the way the capture chip's do. The first frame opens with a visual object sequence start code (0xB0), while the chip sends a video object start code followed directly by a short layer header, with the picture size at fixed bit positions. Anything that reads width and height from those fixed bits, or expects the chip's header order, sees something different in simulation than on hardware. The clip's headers should match the chip's form, and the test should lock that form in.

Today the clip test checks that frame 0 starts with a start code whose fourth byte is 0xB0, and that every I-frame contains a VOL start code (00 00 01 20). The chip's form is different. It sends the video object start code (00 00 01 00) and then the VOL start code. Its layer header has no object layer identifier and no VOL control parameters, and it declares Core as the object type. Because those optional fields are absent, the picture size sits at fixed bits. The generator probably emits a sequence header and a fuller VOL, so I need to change it to write the chip's layout. The per-frame comment in the test also needs to say "video object" rather than "sequence".

I want the test to decode the header at the bit level rather than compare a byte blob, so that a failure names the wrong field. After the eight bytes of the two start codes, the checks are these:
- The object type is bits 1–8 and must be 3 (Core).
- The object layer identifier flag is bit 9 and must be clear.
- The control parameters flag is bit 14, after the 4-bit aspect ratio, and must be clear.
- Width is bits 37–49 and height is bits 51–63; for this clip they are 720 and 480.

Before indexing, I assert the frame is at least 16 bytes long, so a short frame fails cleanly instead of reading out of bounds. Comparing the first eight bytes as vectors needs the vector header.

The existing checks stay as they are: every I-frame and only I-frames carry a VOL, frame types and delays follow the 13-frame pattern, and the clip is cached. Any code that parses these headers from the simulator still needs a look, in case it relied on the old 0xB0 prefix.